The sources have drifted from the project's formatting style. In the calibration and magnetometer-dechop struct definitions, trailing offset comments no longer line up. One compile-time layout assertion runs past the column limit. The same kind of drift appears in the calibration field tables, the orientation layout test, the Kalman filter prototype and the calibration write API declaration.

Running the formatter on these files produces unrelated whitespace noise in every edit that touches them. I want them to match the formatter's output exactly, with no change to behaviour, struct layout or public declarations.

In `cal_data_v1_t` the trailing comments recording each member's byte offset (836, 848, 884, 1288, 1300, 1336, 1740, 1752) sit one column off from their neighbours. Members like `accH_xy_sensitivity` are one character longer than `accH_scale_temp[3]`, so the aligned block does not share one column. `wmtk_mag_dechop_state_t` has the reverse problem: its comment column is padded one space further than the longest declaration needs. Below the structs, the `WMTK_LAYOUT_CHECK` for `mag_scale_misalignment == 1788` is longer than the sibling checks and crosses the line limit. The `temperature_scale == 1836` check next to it fits and stays on one line. These files were most likely edited by hand without the formatter being rerun.

I want to fix this by running the project's formatter over the affected files and accepting its output. The alternative is to nudge the spacing by hand until it looks right, but that tends to drift again on the next edit. I also considered wrapping these struct blocks in formatter-off regions to preserve a hand-chosen alignment. That would leave a permanent exception in exactly the layout-critical code where I most want diffs to be minimal and mechanical. Letting the tool own the whitespace keeps future changes to these structs reviewable.

The main thing to guard is that nothing semantic moves. These structs mirror a stored binary format, and the offset comments double as documentation of it. Reformatting must not reorder members, change any type, or touch a number inside a comment. Only the spacing before the comment changes. The wrapped layout check keeps the same expression, the same 1788, and the same "v7 layout" message; it just continues on a second line. The `sizeof` checks for the step-response state (432) and the dechop state (1120) are left as they are.

Other files need the same pass. The calibration printing table switches from packed two-per-line entries to one entry per line. Their helper macros `WMTK_FIELD`, `WMTK_TABLE` and `WMTK_RANGE` get split across a continuation line, and the formatter renders the braced initializer with spaces, as in `DoubleField<R> { #f, &R::f }`. The orientation layout test's `FIELD` macro and its table get the same treatment. The continuation lines of the `kalman_filter` prototype are re-indented under its opening parenthesis. The `wmtk_write_calibration_data` declaration wraps its last parameter.

The spacing inside the macro bodies is worth a careful look. The spaced brace form inside the macro bodies still expands to ordinary aggregate initialisation, so the `constexpr` tables should build the same way. I still want the build to confirm that rather than assume it. The changed macro definitions need their line continuations to be correct too.

The existing compile-time checks are the test. Every `WMTK_LAYOUT_CHECK` must still pass, which confirms no offset moved. The orientation layout test should still compare every field against its expected offset, from `x` at 0 through the later entries. Beyond that, a formatter dry run in check mode over these files should report no differences. That pins the tree to the formatter's output, so later edits show only real changes.